Frame files whose dataset name is not valid UTF-8, for example Latin-1, cannot be opened. The viewer should open each frame by the exact bytes of its name. It should also stay usable on high-DPI screens and with very large frames. Frame memory should be bounded by what can be on screen.

The window header declares the dataset as a QString and frameName() as returning a QString. A dataset name taken from a file on disk is converted to Unicode and then back. Names whose bytes are not in the locale encoding come back with different bytes, so the frame can't be found. I am changing dataset and frameName() to QByteArray so the bytes pass through unchanged. The reader side then opens the file by that byte name. On Windows the separators still become backslashes.

I am adding visibleArea(), which returns a QSize, so the reader decodes only the part of the frame that fits on screen. This probably accounts for device pixel ratio, which is why tst_hidpi becomes a friend. Every place that assigns or compares dataset as a string needs a look; cancelKeepsDataset, for instance, now compares against QByteArray. The tests should pin down that a Latin-1 dataset name keeps its bytes in frameName(), and that UTF-8 names, empty datasets and negative or wide indices are unchanged.